The X-server tests can wait for the window manager to frame a window and can move and resize windows through it, but they cannot click the mouse the way a user does. Scroll-bar behaviour in the main window's list therefore cannot be tested for real. We need a real pointer click.

Today this header offers waitForFramed, moveByWindowManager and resizeByWindowManager, so a test can only drive geometry. Sending Qt mouse events with QTest would skip the window manager and the server's own routing of the event to whatever lies under the pointer. That routing is exactly what a scroll-bar click test has to exercise. So I add one helper, declared here, that moves the server's pointer to a screen point and presses and releases the left button through the XTest extension. It also waits until Qt has handled the release.

The programs link no X library of their own. So the implementation probably loads libXtst and libX11 at runtime and returns false when they are missing or there is no X11 display. Tests should treat false as "cannot click" rather than as a silent pass. A test should check that clicking a scroll bar's arrow or groove moves the view while the current cell and its editor stay where they are.